Cloning and describing JSON objects gets several things wrong. A copy of a plain object comes back tied to the process's "Object" class, even though the source has no class pointer. A copy of a shared tree is no longer shared. The copy path recurses through properties, so deeply nested documents could overflow a small task stack. GetClassName reports "Object" for instances of user classes instead of the class's name. IsEmpty calls an instance empty even when its class has getters. I want copies that match their sources in class and sharing, correct class names, and emptiness that counts getters.

Today Clone does three jobs in one go. It asks the implementation for a cloned implementation or a full clone. It builds the copy with GetClassObject(). Then it calls CloneProperties on the copy, which in turn clones each value. Using GetClassObject() is the first problem. For a generic object that call probably answers the process store's "Object" class object, so the copy ends up with a class pointer the source never had. The fix is to pass fClass->GetClassObject() when fClass is set and nullptr otherwise, so a plain object's copy stays plain.

Second, the copy never receives a storage locker. A clone of a shared tree therefore comes back private. When the source has _GetStorageLocker(), I give the copy cloner.GetStorageLockerAndAssignIfNecessary(). Every shared container cloned by one cloner then ends up under one new locker, which forms one new shared tree rather than a set of separate ones.

Third, I split the work. A new _CloneWithoutProperties builds the empty copy and reports through needsProperties whether properties still need filling. Clone becomes that call followed by CloneProperties. I keep this public behaviour, but the split probably lets the cloner create containers first and fill them from its own work list instead of recursing. That matters for very deep chains on a small stack. The cloner's side of this still needs a look. I also clean up the implementation path. If IJSON_CloneImpl does not answer eJSON_done, I release whatever it returned, which the current code never does. If no implementation results, I try IJSON_Clone, and anything other than eJSON_notHandled ends the job with its error and sets no need for properties. A cloned implementation now feeds the same construction as the plain case, so class data and the locker are set on both paths. In CloneProperties I hold a VJSONUser on the target while it is being filled. I still need to confirm what that guard does for objects reached again through cycles.

Separately, GetClassName should answer the class's own name when the object is not generic. The root "Object" names no class of its own, so I keep the "Object" or "Shared Object" answer for it. IsEmpty must also treat an instance whose class HasGetters() as not empty, because a getter's attribute counts as a property of every instance. That needs the VJSONClass header. The object header's comment should also explain the generic case and the getter rule.

Tests should cover four things. First, a copy of a plain object has no class and a copy of a class instance keeps its class. Second, a copy of a shared tree is shared, and all its containers sit under one locker that differs from the source's. Third, a cloner copies 30,000-deep object, array and mixed chains, and a document at the reader's maximum depth, on a 128 KB or 256 KB task stack, and the copy is deep-equal to the source. Fourth, GetClassName and the class objects come out right for instances, shared instances, blobs, functions, plain and shared plain objects, and objects of the root class.